A TIFF whose pictures need libtiff's RGBA conversion (a palette, 16-bit samples and the like) but are stored as one tall strip still gets decoded a whole strip at a time. For a big picture that uses far more memory than the few megabytes a band is supposed to take. Such files should be read within the same small memory budget as other TIFFs, and the pixels should be unchanged.

Today DecodeRgbaBands reads RgbaBandRows rows at a time through TIFFRGBAImageGet. libtiff decodes a strip whole, though, so when one strip covers the whole picture, asking for a band still pulls in and converts the entire strip. The fix is to detect strips whose RGBA raster is larger than kRgbaBandBytes and read those with TIFFReadScanline, a band of rows at a time. Each band's samples are then handed to the same conversion, with a sample buffer kept beside the RGBA raster.

Bands need to be sized from the larger of the scanline size and width × 4. This path only works for stripped, contiguous files. YCbCr is converted in blocks of rows, and OJPEG and LogLuv decode into samples other than the ones their tags describe, so those keep the old path. The copy loop moves into a shared CopyRgbaRows. The memory-limit test should allow the window plus two bands for one-strip palette and 16-bit RGB files. A pixel test against tifftopnm should cover odd orientations and 16-bit samples, reduced to 8 bits with pamdepth. That needs a bits field in the test TIFF writer.